The sample project's trip between the village and the world map is awkward. The village lane north is two cells wide, but only one of its cells leads out, so a player walking up the other cell bumps into the edge and stays. Coming back, walking onto the village on the world map is needed where bumping into it is the natural move. Both arrival spots sit right beside the gate they came through, so a held key can send the hero straight back. Also, the villager's face stays on screen after her talk, through later messages. The round trip should just work.

Today the village map gets a single gate, "To the world", at kVillageExit (12, 0), while the lane leading to it is two cells wide. A hero walking up column 11 reaches the top without leaving. The world map's "Village" gate at kWorldVillage (33, 15) is a hero-touch page at kBelow priority, so it fires only when the hero stands on it. Arrival on the world map is kWorldArrival (33, 16), directly below that gate. Arrival in the village is kVillageArrival (12, 1), directly below the exit. With the hero still facing and moving the same way, that placement invites an immediate return trip.

I'll replace the single exit with an array kVillageExits holding (11, 0) and (12, 0), and loop AddGate over it, so both lane cells lead out to the same world arrival. AddGate gets a priority parameter defaulting to kBelow, so the village gates keep behaving as now. The world map's village gate passes kSame, which makes it a cell the hero walks into rather than onto. That fits a village drawn on the overworld and means one bump of the up key enters it. I move kVillageArrival two cells down the lane to (12, 2) and kWorldArrival sideways to (32, 16), so neither arrival spot is directly next to the gate just used. I could have kept kBelow on the world gate and only moved the arrival, but then the player has to step onto the village cell, and a touch-on-bump gate is the more natural entry.

The world map code already marks the gate and arrival cells unwalkable for the other randomly placed events. It reads kWorldArrival, so the new cell (32, 16) stays clear without further edits. Separately, the villager's talk script sets her face for its messages and never clears it, so later messages such as the chest's still show her. I'll end the talk with a Face command that takes the face away.

The headless player test should pin down the new layout. The existing walk from the title now holds up 128 frames, then releases, and must end on map 1 at (32, 16), not (33, 16). A second run should start on the world map at (33, 16), press up once, and land on map 2 at (12, 2). That proves the bump-entered gate and the new village arrival. Testing the column-11 exit separately would be a worthwhile addition.